When a host range is passed into a library method, or is the calling cell, its address comes back in relative form such as "C1". A spreadsheet's default address form is absolute, so "$C$1" is what users and library code should see. Callers that compare against the address, or put it in their results, get the wrong text. The address should use the absolute form by default, and the application test should expect that form.

The test calls `caller->address(false)` and today gets "C1", "D1" and "D2". The test method compares `at` to "C1" to decide whether to enter formulas into D1 and D2. The cell results embed that address, for example "C1:x:area" and "D2:D1:in:D:E". Once the host's address renders absolute row and column by default, every address a method sees becomes "$C$1", "$A$1" and so on. The branch that enters the inner formulas would then stop firing unless the comparison changes too. So the test's guard must become "$C$1". The expected `seen` list and the three cell values must also pick up the dollar signs. This includes the nested case, where D2's value carries D1's already-absolute text.

The meaning of the `false` argument to `address` still needs a look. It probably selects the external, sheet-qualified form rather than relativity, so the call stays as it is. The host-side change belongs in the range code, and other tests that print addresses probably need the same update. This test should pin three things. The guard on the caller address still triggers re-entrant entry. Area arguments are still reported as "area". The absolute form reaches both the recorded arguments and the computed text.